The GUI test driver's modal watchdog closes a modal window, and fails the test, after a fixed stretch of event-loop ticks with no change. On a slow or busy machine, the keys and clicks a test has already sent can still be queued in the window system when that stretch runs out. The watchdog then closes a box that was about to be answered, and the test fails for no real reason. The watchdog should only give up on a modal window that nothing is still on its way to answer. Input that never arrives should still end in a failure, not a hang.

Today `ModalWatchdog::poll` runs every `kWatchdogTickMs` (250 ms). It counts ticks while the same modal widget stays on top, and it resets the count when the top widget changes or when a `forms::WizardPage` reports `IsBusy()`. At `kModalIdleTicks` (40 ticks, about 10 s of running events) it adds a failure and closes the window. That can be through `SetModalResult(mrCancel)`, `reject()` or `close()`. The count is in ticks rather than wall time, so a step that blocks the event loop is not counted. But input that sits in the window system's queue is counted, and a slow machine can spend a long time delivering a test's key script while the loop keeps running. The count has no idea whether the test's input has been consumed.

The driver now tracks this. `keysSpent()` says whether every mark sent after each xdotool script has come back. `inputArrived()` counts how many scripts have reached the program. So I split the single counter in two. The first, `idle_`, counts only ticks where the input is spent. Once every key and click has been handled, only a test's own timer can answer the box, and it does so shortly after the box appears. I make that 120 ticks (30 s), well past any machine's pace. The second, `stalled_`, counts ticks where input is still pending and `inputArrived()` has not moved since the last tick. This covers a key held for a window that never takes it, which would otherwise keep the first counter at zero forever. I give it 480 ticks (2 min). Each counter resets when its own condition breaks, and both reset on a change of top widget, on a busy wizard page, and after the watchdog fires. When the top widget changes, I take a snapshot of `arrived_` so the next tick compares against it.

I fold the `!top` case into the branch that resets both counters and returns early, so having no modal window never accumulates anything. I also fold the busy-page check into that branch. The failure message has to say which limit tripped and report that limit's seconds. Otherwise a stalled-input failure would read like an unanswered box.

Tests that waited on wall-clock guesses should move to the same signal. The box-answering helper should close a left-up box once the keys are spent, instead of after 3 s plus the key delays. The form test should wait with `keysTaken()` instead of sleeping 300 ms. A test should pin down three things. First, a box answered by keys that arrive late under `SlowProgram` is not closed by the watchdog. Second, a box left up after all input is spent is still closed with a failure. Third, input that never arrives ends with the stalled message rather than hanging.